The load-more test is flaky. It checks that the footer shows its loading state after a tap, but the next page can already have arrived by then and ended the loading. The check should see the loading state every time, with no dependence on timing.

Right now the test scrolls to the bottom, taps the load-more control and then expects `status()` to be `HXLoadMoreControlStatusLoading`. The tap helper runs main until it is idle. If the fake server answers the next-page request during that window, the reply is handled, the control leaves the loading state, and the expectation fails. Whether it passes depends on timing. I can't just move the assertion earlier, because the tap itself is what drains main.

The fix is to hold the request. Before tapping, I push a scripted reply for `kStudyPath` that waits behind a named gate ("next page") and then passes through. After the tap, I spin until the server reports exactly one request held at that gate. That shows the request went out and is waiting at the gate. Then I assert the loading status, open the gate, and keep the existing checks for the added rows, page 2 and the cursor. It is probably worth confirming that `pass` forwards to the normal handler so the cursor check still sees a real response.